A printed or exported record report always closes with the blank handwritten signature block, even when the record already has electronic signatures on it. The audit-trail work adds electronic signing of records, so a report of a signed record should list those signatures in place of the empty lines for pen signatures. It should have a title, and long signature lines should wrap within the page width. Records with no electronic signatures should keep the current blank block unchanged. This matters because the printed copy has to show who signed the record and when.

Right now `Lay` ends every report by calling `Signature(pager)`. That function reserves `kSignatureHeight`, advances most of the way down and draws the ruled handwritten block. It knows nothing about the record, so a signed record prints the same empty block as an unsigned one. I plan to pass the signatures in through the request as a vector of preformatted strings, `request.signatures`, and give `Signature` that vector. If the vector is empty, it falls through to the existing blank block exactly as it draws today. If it is not empty, it draws a titled list and returns early. I prefer that to drawing both, because blank pen lines under electronic signatures would invite someone to sign a second time. Whoever builds the `ReportRequest` still has to fill the vector. I should check that the request type gets the field and that the caller formats the lines.

For the list I measure every line first with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` at `pager.Width()`. I add up the heights, plus 30 for the title and 6 per line, and call `pager.Need` once. That keeps the whole section together on one page rather than splitting it, the same way the current block asks for its full height. Drawing goes through `pager.Painter()`, which can be null, as in the other sections, so the layout still advances even when nothing is painted. Each line is drawn in a rect of its own measured height.

Tests should check three things. An empty vector gives the same page count as before. A long line wraps and pushes the section's height up. A list too tall to fit on the remaining page moves as a whole to a new page.